Our trust hashes for Codex hooks are wrong for SessionEnd and Interrupt handlers. Codex caps their timeout at 3 seconds and defaults it to 1, but we assume 600 like every other event. The computed hash then differs from the stored one, and those hooks look untrusted. The hashes should match.

Today codex_trust_hash normalises every handler the same way when it builds the hash. The timeout is 600 unless a non-negative integer is given, and a given value is raised to at least 1. The header comment describes exactly that. Codex treats SessionEnd and Interrupt differently: a missing timeout means 1, and any given value is cut to 3. Our hash for those events therefore differs from what Codex stored. I'll move the timeout rule into a small helper, hashed_timeout, that takes the event name. It keeps the at-least-1 floor for every event and applies the cap of 3 only to the two short events. That keeps codex_trust_hash readable. Adding another branch inline would make the event check harder to see.

The header comment has to state the new defaults and the cap. The test should pin the known hashes for a few cases. For SessionEnd: an explicit 600, which is capped to 3, and an explicit 2, which stays 2. For Interrupt: no timeout, which defaults to 1, and an explicit 600. The existing Stop and PreToolUse rows guard against regressions for the other events.